The only way to ask the user an OK/Cancel question today is a blocking call, which stalls the window's thread until the user answers. Callers that must keep the window live need a way to ask that returns at once and delivers the answer later. Tests must keep working with scripted answers.

Today `QtDialogs::confirm` calls the static `QMessageBox::question` and returns true when the result equals `QMessageBox::Ok`. That runs a nested modal loop, so the caller's thread sits inside the call until the user clicks. For callers that must keep the window running meanwhile, I need a callback form on the `Dialogs` interface that takes the answer as a bool. In `QtDialogs` I build a heap-allocated `QMessageBox` parented to `parent_`, set `WA_DeleteOnClose`, and show it with `open()`, which is window-modal and returns at once. I avoid `exec()` because it would block just as `confirm` does.

On `finished` I compare `clickedButton()` with `button(QMessageBox::Ok)`, so Escape or closing the window counts as cancel. I connect with the box as context so the slot goes away with it. The callback is moved into the lambda. `FakeDialogs` answers right away through its scripted `confirm`. Tests should check that a cancel answer reaches the callback as false.